The plugin-loading library wrapper, the host loop and related host helpers live under the player code, yet the soak bench, framegrab tool and many tests use them too. These should be one shared host toolkit that everyone includes from the same place, not borrowed from the player.

Today this test includes "player/plugin_loader.h" and uses player::PluginLibrary. It loads FAKE_VIS_PATH and expects module() to be non-null. Its Refusal helper expects Load to fail and module() to stay null. The library type is being moved into the hostkit namespace and header. The host loop, builtin tune and RenderedFrame go the same way. Player-specific rendering pieces such as indexed_png, offline_render and png_sequence move under player/render. So this file has to follow: it should include "hostkit/plugin_library.h" and switch the using-declaration to hostkit::PluginLibrary.

I could keep a forwarding header in player/ so callers compile unchanged. That would leave two names for one thing, so I update every caller instead: the fake plugin harness, the plugin copy helper, the soak bench, framegrab, the golden-frame and cycle tests, and the offline render test. I write hostkit::PluginLibrary in full at each declaration so readers see the new home. The test's behaviour should not change. A good load still yields a non-null module, and a refusal still leaves module() null and reports an error.